The old-file rules test for V1 triggers covers trigger-level upgrades only: trigger settings, MIDI trailers and system messages. Older shows also hold conditions and actions whose type numbers and settings layouts have since changed, and a version 116 MIDI matching rule without wildcards is stored in a shorter form. None of these conversions is checked, so a regression would silently load old shows with the wrong condition or action types or lost data. I want the test to pin down how conditions, actions and that MIDI form are brought to the current model on load.

Today `V1Trigger.OldFileRules` is a table of rows. Each row gives a file version, a function that fills a `V1Test::TriggerRecord`, and a check against the loaded `Trigger`. The comment above it says only that "records" of old files are brought to the current model, and the rows cover trigger settings and MIDI trailers. The conversions for conditions and actions are the ones most likely to break quietly, because the file stores numeric types that get remapped and payloads that get reshaped, and the rows never touch them. I also need to check whether the loader already handles every mapping I assert, or whether that part still needs work.

I want to keep the same table and add rows rather than write separate tests. The struct already lets a row build conditions and actions through `r.conditions` and `r.actions`. The `settings(version, lambda)` helper with `ShowBytes` lets me write each payload byte by byte in its old layout. I will widen the comment so it says that triggers, conditions and actions are all upgraded.

For MIDI I add a version 116 row. Its trailer holds a count of 1 followed by two words, and the row expects exactly one MIDI message. That pins down that a rule without wildcards is read as two words, so the reader does not consume extra bytes and misalign what follows.

For conditions, one version 300 row holds three records. Type 7 must become type 0, and its script text "go" must survive, which checks that the leading fields of the old layout are skipped correctly. Types 12 and 13 share one payload but must become 11 and 6. For type 13 I also check that `deviceKey.type` comes out as 1, so the device key is rebuilt from the old bytes and not just copied. Giving each record its own id lets me query it with `getConditionType` and `getConditionData`.

For actions, a second version 300 row holds four records. Types 12 and 19 both become type 3. Type 12 carries a short payload and should end with `deviceKey.type` 255, which is probably the "no specific device" value. Type 19 carries an extra word and should end with 1. Type 30 becomes 10 with `deviceKey.type` 4, and type 31 becomes 26. Asserting the device key as well as the new type is the point here: two old types merging into one new type is only correct if the detail that told them apart moves into the data. The edge cases that matter are payloads of different lengths sharing one target type, and ids staying stable, so each record can be told apart after conversion.